While I drag a fader, the level meters freeze. Today any edit that is queued or being sent makes the meter poll step aside for a whole period, so during a continuous drag the meters never update. The meters should keep moving during edits, and edits should stay responsive.

Right now pollMeters checks link_->writesPending() before reading meterParameter. If a write is queued or in flight, it restarts meterTimer_ for the pause and skips the poll. The idea was to keep an edit from waiting a full answer time behind a poll on a slow link. During a drag, though, writes are almost always pending, so the meters starve for the whole gesture.

I'll let the poll take its turn in the queue like any other request and drop the check. The cost to edits stays small. Writes to one parameter coalesce while they wait, with at most one queued per parameter, so an edit waits behind at most one poll, not a growing backlog. Once nothing calls writesPending, I'll remove it from the connection's header. The pause also no longer needs its own variable. A test should check that meter reads keep being issued while writes are queued, that a burst of writes to one parameter still leaves only one queued write, and that cancelling the token still stops the timer from restarting.